The "possibly wrong file type" load error is written out in more than one place: the archive importer, the training-session loader and the document window. These copies can drift apart, and that gets in the way of keeping and translating user-facing texts. I want one shared source for this message that every loader uses, with the wording users see left exactly as it is.

When `KopfUndDatenAusBytes` fails, `readMeasurementFile` in the archive import sets `reason` to the path followed by `falscherDateitypText()`. That function lives in the training-session code. The document window has its own literal copy of the same sentence. The helper is being taken out of the training-session code, and the string is moving into the `Texts` namespace as `WrongFileType()`. The importer therefore has to include the texts header and call the shared function. The wording stays the same "Fehler beim laden der Datei. Möglicherweise falscher Dateityp", and so does the "%1: %2" format with the path in front.

I'll keep it a plain `QStringLiteral` rather than wrapping it in translate here. That matches how the texts header defines it, so callers don't need to care. I should still check that no other file calls `falscherDateitypText`, and that the header no longer declares it. A test should pin down that a file with an invalid header makes `readMeasurementFile` return false with a `reason` of exactly the path, a colon and a space, then the unchanged message.